The benchmark reports context switches for the main thread and for the other threads as a single number per thread. That number lumps voluntary and involuntary switches together. Voluntary switches mean a thread went to sleep and had to be woken. Involuntary switches are preemptions. These tell very different stories about an event loop's efficiency, and today the output cannot separate a design that keeps blocking from a busy machine that keeps preempting. The latency, throughput and idle reports should each show how many of the switches were voluntary, next to the existing totals.

Right now taskSwitches reads each thread's status file from the kernel. For every line it checks two prefixes, voluntary_ctxt_switches: and nonvoluntary_ctxt_switches:, and adds the value of both into one uint64 on TaskSwitches. Everything downstream only sees that sum. addSwitches subtracts the before snapshot from the after snapshot and adds the difference to the main or the other-threads total. measureIdle does the same subtraction inline. The LatencyResult, ThroughputResult and IdleThread types each keep plain uint64 counters. So the split is lost at the moment of reading, and no later reporting can get it back.

The cleanest fix is to keep both counts all the way through. I'll add a small Switches value with voluntary and involuntary fields, a total(), a += for accumulating, and since(before) for the per-field difference. Every place that now holds a uint64 switch count then holds a Switches instead. The arithmetic in addSwitches and measureIdle stays the same shape; it just becomes since() and +=. The other option would be to add parallel "voluntaryMain"/"voluntaryOther" integers next to each existing field. That doubles every field and every subtraction and makes it easy to forget one side. One value type keeps the pairing intact.

In the parser, I'll replace the summing loop with a small lambda that assigns, not adds, the parsed value into the matching field. Assigning is correct because each key shows up once per status file. Using rfind(key, 0) as a prefix check still matters: "voluntary_ctxt_switches:" is not a prefix of the "nonvoluntary..." line, so the two keys can't collide. A thread that appears only in the after snapshot still gets compared against a zeroed Switches{}, just as the old code compared against 0. A thread that vanished between the snapshots is still ignored, because iteration runs over after. I'm keeping the unsigned subtraction per field. The kernel's counters only grow for a living tid, so each field's difference stays non-negative, as the summed one did.

The reporting needs care. In the latency output, the per-byte figures divide by r.sent inside the existing r.sent > 0 guard, so the division is still guarded. A small helper lambda keeps the four divisions readable. Throughput prints totals plus voluntary counts through PRIu64, so the format string has to gain two more PRIu64 conversions, and the arguments must stay in the same order as the conversions. Idle keeps perSecond based on total(), so the rate means what it meant before. The line just adds the voluntary count. I'll print only voluntary next to the total, since involuntary is simply the difference and adding a third column would crowd the lines.

Anything else that reads mainSwitches, otherSwitches or IdleThread::switches as an integer will stop compiling. That is useful: the build will point out any consumer I haven't updated. I still need to look for others, such as a summary table or machine-readable output, and probably give them total() or both fields.

For testing, the parsing is the part worth pinning down. A thread that calls sleep in a loop should report mostly voluntary switches, and since() should never come out larger than the raw counters. A synthetic status text containing both keys should fill each field separately instead of summing them, and total() should equal the old combined figure. The printed lines should have exactly as many numbers as their format expects.